When ripping a track with the C-style ripper interface, reads past the end of the requested sector range can fail. Paranoia's read-ahead makes these reads, and today the failures seem to show up as jitter errors, or even as a failed rip, for that track. The sectors beyond the range belong to the next track (or do not exist at all), so they should never affect this rip. A rip whose own sectors read cleanly should complete with the full audio and zero jitter errors.

Paranoia reads ahead beyond the last sector I ask for. When the image ends exactly at the range's end, as happens when I cut disc.bin down to 100 sectors and rip sectors 0 to 99, those read-ahead requests fail. The C-style ripper behind CR_RipChunk and CR_GetNumberOfJitterErrors seems to count such failures against the current rip, or may even end it with an error, although every sector in the range is intact. My guess is that the read callback or the error accounting does not check whether the failing sector lies inside the opened range. That still needs a look in the ripper code. The fix should either drop failures for sectors past the range's end or leave them out of the jitter count. Failures inside the range must still count. Otherwise the existing test where a cut-short image fails at its first missing sector would stop catching a real error.

I'll pin this down with a test. It opens the ripper on sectors 0 to 99 and then truncates the bin to exactly 100 sectors. It rips chunks until the result is 4 (done) or 1 (error), with a ten-chunk cap so it cannot loop forever. I expect the result codes 0, 0, 0 and then 4, and the ripped bytes must equal track 0 of the image. I also require CR_GetNumberOfJitterErrors to return 0, and I close the ripper at the end.